Right now the memory watcher can only find out about a memory spike by polling the sampler's spike flag over and over. That means it either wakes up often and wastes time, or it sleeps longer and notices growth late. What we want is for the watcher to block without holding the interpreter lock, and to wake as soon as the sampler thread raises the flag. It should also return after a timeout it chooses. Calling stop_mem_wait(), stopping the sampler, or destroying it should end the wait at once rather than leaving a thread stuck.

Today the sampler thread's loop in run_sampling_loop measures each cycle. When measure_cycle reports mem_spike, it stores true into the shared atomic mem_spike_ with relaxed ordering. Python reads that flag through mem_spike() and clears it through clear_mem_spike(). No one is told when the flag goes up, so a watcher has to poll it. To wake someone up I need a mutex and a condition variable. These must live with the flag and be shared the same way the flag, the ring and stop_requested are, because they have to outlive either side.

I'll add a small SpikeWaiters object. It holds the shared flag and a released_ boolean, the latter guarded by its own mutex. In wait_for, the waiter blocks on the condition variable until the timeout, with a predicate that is true when released_ is set or the flag is up. It returns true only if it was not released and the flag is up. The raise stays a relaxed store on the atomic, outside the mutex, so a notify could slip in between the waiter checking the predicate and going to sleep. To close that gap, notify() briefly takes and drops the mutex before calling notify_all, so the notification cannot land inside that window. I considered reusing Wakeup, but it is one-shot (woken_ is set by wake()) and tied to the thread's own deadline sleep. Spike waiting is a different lifetime and can have several waiters, so it gets its own type. I'll move the store-and-notify into a helper, raise_mem_spike_if, which checks whether spike_waiters is set because that start field may be empty.

Release has to be permanent. Once stop_and_drain or the destructor calls release(), every current wait returns false and every later wait returns false immediately. That way a watcher that loops on wait_for stops cleanly and does not keep waiting on a dead sampler. release() sets released_ under the lock and then notifies everyone. Clearing the flag after a snapshot does not wake anyone. That is fine, since waiters only care about the flag going up.

Other things have to change with it. The Sampler constructor creates spike_waiters_ from mem_spike_, so it must come after mem_spike_ in the member list. spawn_thread hands spike_waiters_ to the thread record. The thread's exit path resets its copy along with the other shared pieces. The sampler exposes spike_waiters() so the extension can take a reference, drop its access guard, and wait with the GIL released. Waiting outside the guard matters because stop() called from another thread must not find the sampler borrowed. The extension also gets wait_mem_spike and stop_mem_wait.

A test should pin down three things. First, a short wait with no growth times out and returns false. Second, a real allocation of about 64 MiB wakes a blocked waiter well before its long timeout, and the waiter returns true. Third, after clearing the flag, a waiter blocked on a long timeout is woken promptly by stop_and_drain and returns false, and any later wait returns false straight away without blocking.